Several backend test files each carry their own copy of the same boilerplate: looking up a group and action tag, filling a 0xFF-padded parameter array, calling VEXO_do_action and reading the last status. Each also defines its own Outcome struct. This duplication should be folded into one shared helper so the copies stop drifting apart.

In the Personality fixture, set_personality builds the group path and resolves the group tag and the SetPersonality action tag. It checks both with EXPECT_GE. It memsets the params to 0xFF, writes the personality into slot 0, calls VEXO_do_action and fills a local two-field Outcome with the result and last_status().first. The profile, PCI dump and FAT log tests repeat the same steps. Some of them also keep the status text, and some write a second parameter or skip null ones. I want each of these wrappers to become a single call: act_at with the group path, the action name and a list of parameters. Outcome comes from the shared support code, so the local struct goes. The shared Outcome probably carries result, status and text, because the dump tests read d.text.

Set_personality always passes a non-null string, so the null-parameter handling in the helper does not matter here. Still, the helper has to leave null slots at 0xFF, as the other callers expect. After the change the personality tests should still check the same result and status values, and they should pass unchanged.